A ledger file cut short at its end loads badly. If the cut falls inside the final settings line, the load either fails outright on the start month or quietly sets the use type to 0. If the cut falls just before that line, the twelve period lines are not recognised and the periods are lost. In every case the next save writes the previous ledger's values over the file's own. Such a file should still load, keeping its periods and every settings field that survived whole. The load should report the cut or missing settings line, with its line number, so the user knows before saving.

Today `ReadTrailer` takes the last thirteen lines as the trailer: twelve "f" period lines, then a settings line. It splits the settings line and, when the first field is "g", reads the opening balance, start month, use type and year. A file cut inside that line breaks this in several ways. "g,10" has no start month, so `ParseInt` fails and the load throws. "g,10000,4," gives an empty use type, which `IntOr` turns into 0 with no warning. A file cut right before the settings line ends with the twelve period lines, so the line thirteen from the end is a record, not "f". That returns `kMissing`, and the periods fall back to the calendar year. A last line that is not "g" gives `kWithoutSettings`, but it is reported as the same `damage.trailer` as lost periods, and `yearMissing` is never set there.

I want two kinds of damage. The first is periods unreadable, which is the existing trailer flag. The second is periods read but the settings line cut or missing, a new settings flag with the line number of the cut line, or 0 when no settings line is there. Keeping them apart is the point: the periods are good and should be used, while only the settings values fall back to those of `previous`. Other code already formats damage messages, so those places need texts for the new case.

To find the settings line's place, I check whether the line thirteen from the end is itself a period line. If it is, the last line is the settings place. If not, only twelve lines are taken as periods, and there need be only twelve lines in the file. A line counts as the settings line only if it is "g" alone or starts with "g,", so a line like "g10" does not. The settings line goes away with the periods. A line that stands in its place but is not a settings line stays and is dropped like other lines that are not records. After the twelve period lines are erased, that line sits at index `first`, so its file line number is thirteen more than its index. The `firstDroppedLine` count must add that back for exactly that index.

To read a cut line I count commas and read a field only when the comma after it is present. A cut "10" may be the start of "10000", and a guessed value is worse than keeping the previous one. The line is whole when it has at least four commas and ends with a comma. This makes "g,10000,4,1," of the earlier format whole, with no damage, and its year comes from the records. A start month that is present but bad still throws, as before. Without a settings line, or without a year, `yearMissing` is set so that `StartYearOfRecords` dates the ledger, as for the earlier format.

I considered treating any short settings line as the earlier format, but that hides a cut at "g,10000,4," and loses the use type. I also considered failing the load, but that throws away good periods and records.

Tests should go through a range of cuts. "g,10000,4,1,2014" keeps balance, month and use type, with the year from the records. "g,10000,4," keeps balance and month. "g,10" and "g" keep nothing. A file ending with the period lines reports line 0. In each case the periods survive, both records stay, nothing is dropped, and the settings line number is right. A line in the settings place that is not "g" should give settings damage, line 0, and the correct dropped line number, and a whole line of the earlier format should give no damage.